The update tests are slow. Every chain waits out the program's real timer periods, two seconds before the download and three before the extraction, and several tests add fixed multi-second waits on top. These tests should run on short periods, while one test still checks the program's own periods with tight bounds.

Separately, when extraction stops, for example because the package file is missing, a user at a terminal is told nothing about why. It should log one warning under the update category that names the file it could not open.

Today the update tests build the window with its built-in timings. The first timer waits about two seconds before the download starts, and the second waits about three seconds after the transfer ends before extraction. A single successful chain therefore takes over five seconds. Several tests also carry fixed waits sized against those periods: a 4500 ms modal notice, a 3000 ms stall in the scripted server, and a 3500 ms wait to confirm that no late extraction follows. The timing checks are loose too. The pause must be at least 2900 ms, and the download must start at least 1900 ms after the click.

My plan is to make the two periods a value of type TUpdateTimings, which the fixture hands to the window through a `timings` member. The update fixture sets short periods of 200 and 300 ms in SetUp. The fixture and the form will probably need to accept and use that value, so that wiring still needs a look. I could have scaled time through an environment variable or faked the clock. An explicit value is simpler, though, and it keeps the real Qt timers and event loop in every test, which is the point of this file.

The successful-update test resets `timings` to the default, which is the program's own 2000/3000 ms. That leaves one test pinning the real periods. Its bounds become exact. A precise timer never fires early, so the pause must be at least 3000 − 1 and the download start at least 2000 − 1. The 1 ms allows for the two millisecond clock readings. The upper bound of 6000 stays to catch a period that starts over. This only holds if the program's timers really are precise, so I need to check that they are Qt::PreciseTimer and not coarse ones, which may fire a few percent early.

The other waits scale with the short periods instead of fixed numbers. The notice stays open for five download periods, the server stalls for five download periods, and the no-late-extraction wait covers three extraction periods. Each still spans several ticks, so every test keeps its meaning. They just finish much sooner.

For the extraction failure, the program should emit a warning in the `pelnavi.update` category that begins with "extraction stopped: " followed by the exception text. For a missing package, that text is Cannot open file "<data folder>zorq.zip". That logging probably has to be added where the extraction step catches its failure. The test cannot use QTest::ignoreMessage, since these are gtest tests. Instead I'll write a small recorder that installs a Qt message handler for its lifetime and restores the previous handler afterwards. Because the handler is a plain function pointer, the recorder reaches itself through a static pointer. It records only warnings, formatted as "category: message". The test asserts that exactly one warning appears, which guards against duplicates, and checks its prefix with the data folder path. The existing checks for the memo lines, the absence of a rescan and the unloaded library all stay in place.

Last, several test files each define their own copy of a read-whole-file helper, named ReadAll, ReadWholeFile or ReadFile. I'll replace them with one ReadAll in a shared test support header and use it here for /proc/self/maps as well. Other test files drop their copies at the same time, so callers of the old names need to be switched over.